SimulatedServer does all of its locking and waiting on raw standard-library mutexes and condition variables, unlike the rest of the codebase. Because of that, the project's lock discipline and static thread-safety checking probably cannot see which fields the mutex protects (`paused_`, `stopping_`, `delivering_`, `counts_`), and the class sits outside the shared conventions. It should use the project's own mutex and condition-variable primitives. Behaviour must stay the same: pause waits for an in-flight delivery, resume wakes the source, stop wakes every thread promptly, and the client keeps its polling interval.

Today every critical section in SimulatedServer takes `mutex_` through `std::lock_guard` or `std::unique_lock`. `wake_` is a standard condition variable, and its waits other than the timed one in `run_source()` use the predicate overloads. `pause()` sets `paused_` and waits until `!delivering_`. `run_source()` blocks while paused and not stopping, and otherwise sleeps with `wait_until` up to `min(due, now + kMaxSleep)` before looping back. `run_client()` calls `wait_for(lock, kClientInterval, ...)` and returns when the predicate reports `stopping_`. The locking itself works, but it is invisible to the project's annotated primitives. I therefore want `quelmar::MutexLock` everywhere, with `wake_` waiting directly on `mutex_`.

The project's condition variable takes the mutex rather than a lock object and offers no predicate overloads. So I rewrite each predicate wait as an explicit loop: `while (delivering_) wake_.wait(mutex_)` in `pause()`, and `while (paused_ && !stopping_)` in the source. The timed wait in `run_source()` needs no loop because the surrounding `for` and `continue` already re-check `stopping_`, `paused_` and the deadline after any wakeup. The scoped blocks in `stop()`, `resume()` and the tail of `run_source()` simply swap lock types. `resume()` still notifies after releasing the lock.

`run_client()` is the one with a subtle point. The predicate `wait_for` kept the full interval across spurious wakeups and also returned early on stop. If I wrapped a plain `wait_for` in a loop, each wakeup would restart the interval. A notify from `resume()` or the source could then stretch a client round indefinitely. To avoid that, I compute `next_round` once and loop on `wait_until(mutex_, next_round)` while it returns `no_timeout` and `stopping_` is false. Afterwards I check `stopping_` explicitly. This keeps the deadline fixed and still exits promptly on stop. It depends on the project's `wait_until` returning `std::cv_status`, which I need to confirm. The member declarations of `mutex_` and `wake_` in the header probably need to change to the project types, with the matching include. If the annotations exist, the guarded fields should gain guarded-by markers so the checker actually enforces something.

Tests should pin four behaviours. `stop()` wakes a client that is sleeping in its interval and a source that is paused, and both threads exit without waiting out a full round. `pause()` does not return while a delivery is in progress. `resume()` restarts delivery. Client reads keep roughly the `kClientInterval` cadence even when the condition variable is notified frequently. A build with thread-safety analysis enabled should also compile cleanly.